When the rule storage is slow, a batch of rule messages can take far longer than it should, since each batch is as large as it is no matter how long each rule takes to write. The next batch should shrink so that it fits its time on slow storage, grow back (not all at once) once storage is fast again, and log once when storage turns slow and once when it recovers. Separately, the trace log's remembered rule hashes should cover installed rules only, so a cleared rule that comes back is logged as new.

Today a batch replaces rules with no regard to how long each replacement costs. On slow storage a large batch holds everything behind it for a long time. The rule directory is also being reworked so that a batch reports a per-rule state (done, or not replaced with an error). That lets me count how many rules were actually replaced and how long it took. The natural spot is a small limiter that the batch reports to after each run, via took(count, duration). It exposes maxMessages() for the next batch. I want it separate from the batch itself so it can be tested with made-up timings and no real storage.

The rules it should follow are simple. It starts at a fixed first size, which works out to eight. A batch that stays within its time budget shrinks nothing. That holds even for a single slow rule, because one rule alone at 500 ms is not evidence enough. Eight rules at 240 ms each fit. Eight at 300 ms each do not, and the size drops to six. At one second per rule it drops to two. A report of zero rules says nothing about the storage, even after an hour, so it must be ignored rather than divided by. Growth back is capped at four times per step, so a few cheap rules never vouch for a huge batch. The path goes 2, 8, 32, 128 and then stops at a ceiling of 256.

Logging has to mark transitions, not every adjustment. The first shrink logs "Хранилище правил работает медленно: 300 мс на правило; в пакете не более 6 правил". The further shrink to two adds no second line. The return to fast storage logs "Хранилище правил снова работает быстро: 1 мс на правило" once across the whole growth run, and logs nothing about slowness along the way.

For the hash memory used by the trace log, I think clearing a rule with empty text currently leaves its hash remembered. The fix is to keep hashes only for installed rules. The test installs "v1", clears it, skips the trace to its end, installs "v1" again, and expects exactly one "Запоминаем хеш для a:" line. The limiter test should pin down every step of the size sequence and the exact count of each log line.